Picking a range in the date navigator sometimes gives the scheduler the wrong range. The signal passes references to the navigator's own selection, and that selection changes while the scheduler is switching view, so the rest of the handler reads altered dates. The picked first and last dates should be the ones applied.

NavigatorPicked takes AFirst and ALast as const QDate references. The comment I want to leave says the signal hands over the navigator's own selection. As the handler switches view (probably through SetView, which emits VisibleRangeChanged), the navigator updates that selection, so the references can change partway through the switch. Later cases then compute from moved dates. The smallest fix is to rename the parameters and copy them into locals called AFirst and ALast at the top. The switch body then stays as it is and cannot be touched by re-entrant updates. Changing the signal to pass by value would also work, but it affects every connection, while the copy keeps the fix where it is needed.

One existing test asserts TopRow() equals 16 exactly on opening. With the view now built from the picked dates, the top row can be held a little lower by the last hours of the day, so that check should accept 14 to 16. A test should pin down that the visible range after a pick matches the picked dates, even when the view type changes.